When the grid view scrolls to a row whose index points at a column the grid keeps hidden, it jumps sideways toward that invisible column, and the user loses their place. Scrolling to a row should bring it into view vertically without moving the horizontal position.

GridView::scrollTo first returns early if any ancestor of the index is collapsed. Otherwise it hands the index straight to QTreeView::scrollTo. A row's index usually carries column 0, its first field, and the grid can hide that section in its header. QTreeView still works out a horizontal position for the hidden column, so the viewport scrolls sideways to a place nothing is drawn.

I'd rather keep the caller's row and swap only the column. When the target column is hidden in header(), I walk the header in visual order, map each visual position through logicalIndex, and take the first section that is not hidden. Then I pass index.siblingAtColumn of that column to the base class. Walking in visual order matters because the user may have reordered sections, so the lowest logical index might not sit at the far left. If every section is hidden, the loop finds nothing and the original index goes through unchanged. Invalid indexes also pass through untouched. A test should hide column 0, scroll the view to the right, scroll to a row by its column-0 index, and check that the horizontal scrollbar does not move toward the hidden column.